Each row of the node type table is larger than it needs to be. The one-byte fields are spread through the row: the group sits between the name pointer and the params span, and the filter gain/mix flag comes after the last function pointer. The compiler has to pad around each of them. I want the rows packed tighter without changing any row's contents or behaviour, since the table holds one row per type byte.

Today `NodeTypeInfo` declares `group` right after `name` and before `params`, so the span's alignment forces padding after that enum. It then has `requiredInputs`, `defaultA`, `defaultB` and `inputCountFromFlags` as a run of small fields, followed by six pointer-sized callbacks. `filterGainAndMix` trails after `coefficients` and drags in tail padding of its own. Assuming these enums are one byte wide, as the new comment will state, moving `group` and `filterGainAndMix` into the run of small fields lets them share one padded slot before the pointers. I am only reordering fields. I could also narrow the enum types or turn the bools into bitfields, but reordering is the least invasive step, and bitfields would make the constexpr designated-initializer builders awkward. `filterGainAndMix` keeps its explanatory comment. `coefficients` gets a short trailing comment instead of sharing one block with it.

Designated initializers must follow declaration order, so every place that builds a row has to change along with the struct. That includes the `generator`, `lfo`, `combiner` and `processor` helpers, and probably the filter and any other row builders too; I still need to check all of them. Missing one is a compile error, not a silent bug. A test should check that every row's fields keep their values after the reorder. A `static_assert` on `sizeof(NodeTypeInfo)` would be reasonable, but I would check the actual value on the target rather than guess it.